Tests that write KML or KMZ only check a few values read back, so a file that is not well-formed XML, is refused by one of GDAL's KML readers, or reads differently in the two can still pass. Every KML output read back in tests should be checked this way, with a clear reason given when it fails.

Today the header's `read_vector_back` opens a file with any OGR driver and only reads every feature, bringing coordinates to WGS 84. The KML tests keep their own `document_text` helper to get at a .kmz's doc.kml, and their `read_features` opens the file with whichever driver GDAL picks. A stray control byte, a broken namespace, or a placemark that only one reader sees can get through. I want one shared check, `kml_output_problem`, that returns an empty string when the file is fine. It parses the text with expat in namespace mode, then reads it with both KML and LIBKML and compares how many features with a geometry each finds. The old KML reader takes no zip, so for a .kmz it has to be pointed at the doc.kml inside it.

I'm moving the text extraction into the shared helpers as `kml_document_text`. It returns empty rather than raising a gtest failure, so that `kml_output_problem` can report "no KML document" itself. `read_vector_back` and the KML tests' `read_features` will both run the check. A `write_wkt_layer` helper lets tests build inputs from WKT, numbering a "code" field from 1. Tests should feed in text with control characters and odd geometries, and both readers must then agree.